The main-window test file carries its own screenshot helper, which writes PNGs of the filled week, the year page and the error panel when VELKOR_SCREENSHOT_DIR names a folder. Other tests, such as the setup window's, need screenshots too. They should all share one helper that behaves the same everywhere, not keep private copies.

Right now the test file defines a file-local SaveScreenshot(MainWindow&, const QString&). It reads VELKOR_SCREENSHOT_DIR and returns early when the variable is empty. Otherwise it creates the folder with mkpath, processes pending events and saves window.grab() under the given name. It only accepts a MainWindow, so other windows cannot use it. Copying it into every test that wants pictures would let the copies drift apart. The setup window's look is changing (page margins, wider page buttons, a framed page stack, a new file-dialog factory), so screenshots of it are probably wanted as well.

I'll move the helper into tests/support/screenshots.h, next to the recording-messages support, and include that header here. The shared version should take a plain QWidget so any window works. It must keep the same behaviour: no output when the variable is unset, the folder created on demand, and events processed before the grab. The existing call sites here probably stay as they are, but I still need to check that they resolve against the shared signature. The test sources also need to compile that support file, so the build needs a look.